When a mesh import is refused, the explanation reaches the user only in English. Each reason (no faces in the file, a face with the wrong number of corners, coloured faces in a TR4 or TRC mesh, a texture index beyond the level's textures, too many faces in one list, too many vertices) is built by gluing English text and numbers together, and " The mesh is unchanged." is tacked on at the end. Other parts of the program already give their messages through a translatable catalogue. The mesh rebuild should do the same, so every refusal can be translated with its numbers kept intact.

Right now `rebuild_mesh` builds each refusal as a `std::string`. It concatenates English phrases with `std::to_string` values, then passes the result to `refused`, which appends " The mesh is unchanged.". A translator can't work with that. The sentence only exists in pieces in the code, the word order is fixed, and the four face lists get their names from a `const char*` array whose phrases ("textured rectangles" and so on) are spliced into the middle of the sentence.

The rest of the code already has the tools to fix this. There is a `user_message` type, a `say(msg, {args})` call, and an X-macro catalogue of keyed texts with %1/%2 placeholders. The import code next to this file has moved `refused` over to `say(msg::level_unchanged, {std::move(what)})`, so I'll follow that pattern. Here `refused` will take a `user_message` and wrap it in `msg::mesh_unchanged`. The inner reason goes in as the argument, which lets a translation put the "unchanged" clause wherever its grammar needs it. `face_corner_count` appears in the other importer too, so both places can share one catalogue entry.

I won't keep the array of list names and pass the name in as a placeholder, because that would still build sentences out of fragments. Gender and case agreement break across languages that way. Instead I'll use an array of four full messages (`file_textured_rects`, `file_textured_tris`, `file_coloured_rects`, `file_coloured_tris`), each taking the count and the capacity. The index order has to match `list_of` and the `capacity` array exactly: textured rectangles, textured triangles, coloured rectangles, coloured triangles. The texture check takes two arguments, the masked index `f.word & 0x0FFF` and `options.texture_count`. The vertex check still reports `mesh_vertex_capacity` even though it compares against `vertex_limit`, which can be larger when the original mesh already exceeds capacity. I'll leave that wording as it is. Numbers stay as plain `std::to_string` values, so nothing depends on locale.

Other things have to move with this. `rebuilt_mesh`'s error field probably needs to become a `user_message`. Every caller that shows or tests that field then needs a look, because it may still expect a `std::string` or compare against the English text. The new keys (`mesh_unchanged`, `file_holds_no_faces`, `coloured_faces_new_game`, `file_texture_beyond`, the four list messages, `file_too_many_vertices`) each need a catalogue entry. Their English defaults should match today's wording, so English users see nothing different.

For tests, I'd drive each refusal path in turn: an empty face list, a five-corner face, a coloured face with a TR4 version, a texture index equal to `texture_count`, one face over each list's capacity, and too many vertices. Each should return an empty mesh, and its rendered English should match the old sentence exactly, placeholders included. A boundary case with a texture index of `texture_count - 1`, plus counts sitting exactly at capacity, should still succeed.